When the system accepts only part of a buffered file's data on flush and reports no error, the flush is still counted as a success, so the rest of the data is lost without notice. A flush or close that leaves data unwritten should report failure. This matters most for pipes and devices, which may take data in pieces.

The only change is a new test, so I infer the write path from what the test expects. FileWriteText should still return 100 because the text goes into the file's own buffer, and FileFlush and then FileClose should both return false. That implies the flush path probably checks only whether the system write call failed, not whether the byte count it reports matches what was asked. I need to look at how the flush path handles the count the write call returns. A short count with no error should probably be treated like a refusal. Judging by the earlier test, a refusal stays with the file until it is closed, which is why the test expects FileClose to fail as well.

Looping to retry the remainder is the other option the code suggests. But a pipe in non-waiting mode that nobody reads would spin forever, so I report the shortfall instead. The test creates a pipe with 16-byte buffers and no reader, opens it through FileOpenExclusive, and sets PIPE_NOWAIT on the handle from FileSelect. Then it writes 100 bytes, checks that the buffered write succeeds, and checks that the flush and the close both fail.